The callback queue's byte count drifts. When a record leaves, the queue works out its size again, and it clamps the running total to zero whenever that figure disagrees. Target lists also get no word when a probe record is refused. The count should match exactly what was queued, and a list whose record was refused should learn of it so it does not keep or wait on that copy.

When a record is popped, DispatchCallback recomputes its size with GetCallbackRecordBytes. It subtracts that from m_nQueuedBytes, and it forces the total to zero if the queue is now empty or the figure is too large. The pop then no longer matches what was charged at push time. Any measure that depends on a target's data cannot be repeated reliably once the data may have changed. The better approach is to remember, on each record, what was charged, and to take off exactly that. Removal by instance, target or param has to return what it drops so the total stays balanced. For a record's target, the bytes come from what its owning list measured. The target needs a place to hold that figure, and it must read 0 when nothing was measured.

The footprint is written by the list's thread and read by the controller under its own lock, so I make it a std::atomic<size_t> and add <atomic> and <cstddef>. CopyFrom probably needs a look so copies don't carry or drop the value unexpectedly. A test should push and pop records, and also remove them by target, checking that the total returns exactly to zero. It should also check that a refused probe reaches the owner list.